The scenario helpers carry code nothing needs. `key_label` is declared and defined but no longer used. `escape_bytes` has its own private hex table even though the code already has a byte-to-hex helper. I want the dead helper gone and the duplicate hex logic folded into the shared one. Escaped output must stay exactly the same, because failure messages and comparisons depend on it.

`key_label` maps a key index to its board name and returns "?" when the index is out of range. I believe nothing calls it anymore, but I still need to check every caller across the project before I delete it from both the source file and the header; `key_index_from_label` stays. In `escape_bytes`, each byte below 0x20 or at or above 0x7f (other than the named escapes) becomes `\x` followed by two lowercase hex digits built from a local table. I'd rather reuse the existing `hex` function than keep a second hand-rolled copy.

`hex` takes a string_view, so I switch the range loop to an index loop and pass `bytes.substr(i, 1)`. That gives it exactly one byte, including embedded NULs or high bytes. I still need to confirm that `hex` emits two lowercase digits per byte with no separator or prefix. Otherwise messages change. A test should pin `escape_bytes` on bytes such as 0x01, 0x1f, 0x7f, 0x80 and 0xff, alongside the named escapes and plain printable text.